Every "Save As" in the editors and the project manager builds a file-dialog request by hand, with the same half-dozen fields each time, and picking a project file does the same for opening. Save and open should each be a single call, including starting on a current name, so the callers shrink and stay consistent.

Today the header offers only OpenFileName, which takes an owner, filter, state key and default extension and returns the chosen path or "". It has no starting file name, and there is no save counterpart. So TFavourites::SaveAs, TResEditr::SaveAs and TProjectManager::SaveAs each fill a TFileDialogRequest and call Dialogs().SaveDialog. ChooseProject does the same with OpenDialog because it needs `start` as the initial name. I'll add a trailing `fileName` parameter defaulting to "" on OpenFileName, so existing callers are untouched, and add a SaveFileName with the same signature. Both go through one private helper that differs only in which dialog it calls.

Returning a string, with "" meaning cancelled, keeps the callers simple: they test `empty()` where they used to test the dialog's bool. That relies on a confirmed choice never being an empty path, which seems reasonable. The header comment needs to cover save and the starting name. A test should check that cancelling returns "" and that the initial name and default extension reach the request for both the open and save paths.